The updater on Windows cannot yet swap a freshly written file over an existing one in a single durable step, list the files in a folder, refuse to load an oversized file, read a large file in pieces, or report a file's size and a disk's free space. The shared file-services interface is gaining these, so the Windows implementation must provide them too, matching the POSIX behaviour and error numbers.

Today Win32FileSystem declares CopyFile, RenameFile (which fails with 58 when the target exists), DeleteFile, DeleteFilesIn, a ReadTextFile that loads the whole file, and WriteTextFile. The FileSystem base class is gaining pure virtuals for replacing, listing, bounded and piecewise reading, file size and free space, and ReadTextFile now takes a maxBytes limit. Until this header declares matching overrides, the class stays abstract. I also need <vector> here for the listing's return type.

For replacing, I use MoveFileEx with replace-existing and write-through rather than a delete followed by a rename. That avoids a moment with no target and makes the change durable before returning. The existing target must still fail with 75 when read-only and 70 when held, as DeleteFile does. The source needs #undef ReplaceFile because <windows.h> defines that name as a macro. The listing should count only what FileExists counts and be sorted by the names' bytes in the ANSI code page, so I sort after converting. Tests should cover replacing a read-only or held target, listing that skips folders and reports a missing folder, and a file just over maxBytes failing with 7.